In the path editor, a closed path that ends with a closing row (a last row at the first keyframe's position) breaks when the first keyframe is dragged or moved. Only that one row changes, so the closing row falls out of step and the path no longer closes where it should. Moving either the first row or the closing row should move both together, as one undoable step.

Today KeyFrameDocument::Move builds a Change that covers one line: Before holds that row, and After holds it rewritten by WithFields with the new x, y, z. A drag joins onto the last undo step only when that step starts at the same line and its After has exactly one row. With a closing row, Path.ClosingRow is set. Lines.front() is the first row's file line and Lines[FileKeyFrames - 1] is the closing row's. These two rows are meant to stand at one place, but a move of either rewrites only itself. I want a move of either one to write the position into both. A Change is a contiguous block starting at First, so I span it from the lower of the two lines to the higher one. Before copies every line in that span, and After is the same copy with only its front and back rows rewritten. The rows in between go through unchanged, and the undo still restores them exactly. I use min and max rather than assuming the first row comes before the closing row in the file.

Moving a middle keyframe is unchanged: last equals line, so the span is one row, and front and back are that same row, written twice with the same fields. The drag-join test now compares After sizes instead of requiring 1, so a drag of the first row keeps joining while every step is the same wide span. An open path, or a closed one without a closing row, never widens. Tests should check three things. Dragging the first row moves the closing row too, and the reverse. Intermediate lines stay byte-identical. One undo restores both rows after a multi-move drag.